When a page scroller computes its range automatically, it skips every invisible child. That is wrong at design time. The form designer still shows invisible controls, except those that ask to stay hidden there, so the scroller's range comes out shorter than what the designer displays. The auto range should count invisible children while designing, unless a child has opted out of design-time visibility. At run time it should keep ignoring them.

Today CalcAutoRange in TTBKCustomPageScroller walks its controls and drops any whose Visible() is false before building the child spans. That matches run time. In the designer, though, an invisible control is still drawn unless its style says otherwise, so the range ignores room the designer actually shows. The fix is to read csDesigning from the scroller's ComponentState once. A child is then skipped only when it is invisible and it is not the case that we are designing without the child carrying csNoDesignVisible. That flag is new in the control style enum, so the comment there needs a note on it. Skipping children works, and I'd rather not touch the range maths.

Tests can't reach the design state yet, so TComponent gets SetDesigning(value, setChildren). When asked, it recurses into owned components, and it gets its own test. The scroller test pins all three cases with one hidden child at 150..350 next to a visible one at 10..110. Run time gives 110, designing gives 350, and designing with the opt-out gives 110. Toggling AutoRange forces a recompute, and designing is reset at the end so the fixture stays clean.